The JsonWriter test file does not follow the project's formatting conventions. The header under test should come first in the include list, and one expected-output string literal runs past the line-length limit. The file should pass the formatter and linter cleanly without any change to what the tests check.

The test source lists "report/JsonWriter.h" alphabetically among the other report and link headers. The usual convention puts the header of the unit under test first, so that a missing include inside that header shows up in its own test. I move it to the top rather than re-sorting the whole group. The remaining headers keep their current relative order.

In LinkWithoutAReferrerHasANullReferrer, the expected summary line is one long literal that probably exceeds the column limit. I split it into two adjacent literals right after the "summary" key. Adjacent literals concatenate at compile time, so the expected JSON stays byte-for-byte the same, including the newline and the 1.235 elapsed value. Nothing about JsonWriter's behaviour changes, and no new test is needed: the existing assertion still checks the exact output, now in a form the formatter accepts.